When one loaded value is refused, the page's load routines stop partway, so the remaining controls keep showing the previous channel's values. Every load should still fill all of its controls and only report the refusal, so the page never shows a mix of two channels.

Today each load (Accept, LoadBandRows, LoadCrossoverControls, LoadLevelDelayAndLimiter) returns FALSE after a refused value, with the change notice queued. Callers probably bail out at that first FALSE, and so does COutputDlg::Refresh, which returns before UpdateSpeakerButtons. Everything after the refusal is left stale. I want each load to carry on through all of its controls, remember whether anything was refused, and return that at the end. A small LoadSpin(spin, value) helper gives one place to load a spin, take back the accepted value and report a refusal, so the loops stop repeating that pattern. LoadCrossoverControls drops its bShowTypeLists argument. I still need to check every caller to confirm the type lists are handled correctly without it. ReloadBandsAfterBypassAll becomes void, and I should confirm no caller relies on its result. Refresh now runs UpdateSpeakerButtons and then returns LoadChannel's result.

The host now selects an output through SelectOutput instead of LoadSelectedOutput, and the header declarations follow that. Tests should pin three things. With one band's value refused, the later bands and the crossover, level, delay and limiter controls still show the channel's values. The load returns FALSE. And for the double-click case, selecting goes through the host as "select 2" with g_nCurOutput set to 2.